The paired sine path in the oscillator's two-samples-at-a-time wave code does not stay in SSE registers. The fast sine pair routine writes its two floats to memory and picks each sign with a scalar branch, and the caller then loads those floats back into a register. This costs time in the hottest loop of the engine. The packed helpers that load two floats as doubles and multiply with a fixed NaN order are also private to this file, although other packed code needs them. The output must stay bit-identical to the scalar `waveSample`.

Today `wavePair` builds its phase and amplitude lanes with a local `twoDoubles`, which does a 64-bit load of two floats and widens them with `_mm_cvtps_pd`. It multiplies through a local `orderedProducts`, whose inline `mulpd` fixes which operand's NaN survives. In the sine branch it passes a `float s[2]` to `maths::detail::fastSinToFloatPair`. That routine stores the converted polynomial result to `f[4]` and `x` to `lanes[2]`. It then calls `negativeResult` lane by lane to choose `-f[i]` or `f[i]`, and writes both floats out. `wavePair` then reloads them through `twoDoubles`. So a value that started in a register goes to the stack twice, and there are two branches that each depend on data.

I plan to make the pair routine hand back an `__m128` by reference. Only its low two lanes matter. The sign then becomes plain bit arithmetic. Bit 1 of each lane's quadrant index, shifted up to the float sign bit, gives the negation for quadrants 2 and 3. The sign bit of each double, taken from its high 32-bit half by a shuffle, gives the negation for a negative `x`. XOR the two, then XOR the result into `_mm_cvtpd_ps(y)`. The caller can widen this with `_mm_cvtps_pd` and multiply by `amp` directly.

I prefer this to a packed blend between `f` and `-f`, because the XOR needs no compare and no mask, and it stays exact. Before I commit, I need to confirm that `negativeResult(x, k, Trig::Sine)` is exactly "quadrant bit 1 XOR sign of x" for every lane that reaches this point. Zero and NaN lanes should already fail the `TinyLimit` range test and return false. Those lanes then take the scalar `waveSample` fallback, so a signed zero should not reach the XOR, but I will check that too. The upper two lanes of `out` hold leftover bits, so the comment has to say that only the low two lanes are meaningful.

The other half of the work is to move `twoDoubles` and `orderedProducts` into a small shared header for packed doubles, so other SSE2 code can use them. The multiply must keep its inline asm there. Otherwise the compiler may commute the operands and change which NaN payload wins, and the scalar `orderedProduct` would no longer match. The header has to be included here. Every call site, in the shared phase and amplitude loads and the sine and saw branches, then uses the shared names. Any other caller of `fastSinToFloatPair` also needs its new signature, which I still need to search for.

The tests should check that every lane `wavePair` returns for sine matches `waveSample` bit for bit. The inputs should cover all four quadrants, both signs of phase, and pairs that sit next to a quadrant boundary, where the routine must return false. They should also check that the saw path, with NaN in either the phase or the frequency, keeps the same NaN payload as the scalar path.